Pressing Escape in the material dialog should put the spring back exactly as it was before the dialog opened, even when the spring has its own material values. The Qt form's Escape test must start from a spring whose table material is really loaded.

Today, `MaterialForm::Cancel` resets `MaterialSource()` to the saved number and reloads that material from the table with `MaterialLoadByNumber`. A spring with its own material (MaterialSel 11) therefore loses its values after the form has previewed table materials. I am changing `Show` to snapshot `SG()` and `Cancel` to restore that snapshot. That fixes the own-material case and also undoes anything the previews wrote into the spring records.

The catch for `EscapeRestoresTheMaterial` in the Qt form test is that it only sets the source number. It never loads the material record. Under the old Cancel, the reload hid that gap. With a snapshot, Escape would restore whatever stale or empty record the fixture had. So before showing `Form_zebmat` I assert that `MaterialLoadByNumber(MaterialSource())` succeeds. This gives the spring its real DH material, and the test then checks a true round trip from DH through the TDC preview (source 7) and back. The setup needs an include of `tables/material_table.h`. I use ASSERT so that a failed load stops the test rather than producing confusing later failures.